Today only the preview/window side of the printing engine can find a compiled-in form layout by its window name ("TForm7"). Anything else that needs a layout with its design values, such as a tool, a test or a future printer-setup or file-naming feature, has to go through a window object or hard-code a resource path. In builds that link the engine as a static library, the layout resources may not be registered at all. I want layout lookup by window name to live in the layout module itself and work wherever the engine is linked. I also want the renderer to be able to tell a caption that came from the layout file from a text set at run time.

Right now the code that maps window names to resource paths sits in the window file. It walks ":/layouts" for "*.json" files, keys them by complete base name, and sorts the names by their trailing number so that TForm7 comes before TForm14. The same file loads the layout and checks that the file's window name matches the name asked for. So the layout module can load a path but cannot answer "give me TForm7". The header is to describe layoutWindowNames and layoutResource as belonging to the layout API. I'm moving the map, the sorted name list and the lookup into the layout source. I'm adding Layout::loadWindow, which throws LayoutError both for an unknown name and for a file whose windowName differs, using the same Hungarian messages as before. LayoutWindow::create then becomes a one-line wrapper, so the checks live in one place.

The layouts and their pictures are compiled into the engine's static library. Nothing references their resource objects, so the linker can drop them and the directory walk finds nothing. Q_INIT_RESOURCE fixes that, but it has to sit at global scope, outside the namespace. So I put it in a small static function that the lazy map builder calls before iterating. Calling it from the function-local static keeps registration next to the first use. It also means a static initializer elsewhere can't race it. Both kartella_layouts and kartella_layout_pictures need registering, since rendering a layout may pull in its images.

The renderer now treats captions from the layout file differently. Such captions grow or wrap instead of losing letters, and fill lines get cut. To support that, Element gains textFromLayout, which defaults to true. Layout::setText must clear it, because once code writes a value at run time the text should follow the strict box rules again. If I forget that, run-time values would start widening boxes. Data-bound texts go through elementText rather than setText, and that probably still needs a look against the renderer's check.

Tests should cover several things. layoutWindowNames should come back in numeric order, with TForm7 before TForm14. layoutResource should return empty for an unknown name. loadWindow should throw for an unknown name and succeed for a real one, and it should give the same result in a binary that links only the static engine library. That last case is the one that proves the resource registration. A further test should load a layout, call setText on a label, and check that textFromLayout has turned false while an untouched label keeps true.